The test harness that builds synthetic camera recordings can only produce AAC audio the way ffmpeg emits it: 128 kb/s, a 20 kHz cutoff, and frames whose opening bytes match no real camera. Because of this, the end-to-end tests can check only the video of an AAC recording, and the audio recovery path stays untested. The harness should be able to produce AAC whose frames begin the way a given camera's do, in both how the audio is encoded and how the frames are written into the laid-out file, so tests can exercise audio repair against realistic input.

At present `ClipCache::audio` hard-codes the AAC ffmpeg arguments to "-b:a 128k" and "-cutoff 20000". `layOutCameraFile` already rewrites video NAL headers through `withNalHeaders` and `options.nal`, but it does nothing to the audio. The header comments say the bandwidth decides max_sfb of the long blocks, and with it the third byte of a mono frame (the second of a stereo one). The window-shape bit is a separate matter: ffmpeg uses KBD where cameras use sine. So two things need control. The encoding needs bitrate and cutoff as parameters, and the laid-out frames need a bit-level rewrite.

For encoding, I add an `AacEncoding` struct with defaults of 128000 and 20000, and pass it as a defaulted final parameter to `audio`. Existing callers keep the same output, and since the args feed into `encoded`, the cache probably keys on them, so the old cached clips should stay valid. Bitrate is given to ffmpeg as `bitRate / 1000` followed by "k". For the frames, I follow the pattern of `withNalHeaders`: a copy function `withAacRewrite` that calls `rewriteAacFrames` from the AAC frame helper header. `LayoutOptions` gets an `AacRewrite aac` member. `layOutCameraFile` renames its parameter to `sourceAudio` and works on the rewritten copy, so the rest of the layout code stays untouched. The rewrite applies only when the codec is AAC and `changesAnything()` is true, which returns PCM streams and no-op rewrites unchanged.

Tests should then build AAC cases, for example mono at 32 kHz with a narrower band. They should check that the share of laid-out audio units whose first bytes match the camera's unit-start pattern is high, and that the repair keeps genuine audio as well as the video.